The diary report has several layout and arithmetic faults. Months are told apart by number only: "März" of two years can merge into one block, and the block titles carry no year. Distances are rounded to one decimal before they are summed, so weekly and monthly totals and paces drift from the stored values. Weather, shoes, feeling, notes and zone texts run into neighbouring columns or past the margin, and a long block title makes the time overlap the count. Entries split across pages lose their date. I want each month titled with its year, exact totals, texts kept in their columns, and readable page breaks.

Today `entryRows` compares `GetMonth(e.date)` with an int `m_currentMonth`. Two entries in the same month number of different years therefore count as one month, and `monthName` prints only "Januar". I will key the month on its first day as a `QDate`, built from year and month, and title the block with name and year ("Januar 2025"). The start in `run` and the final summary block change the same way. The editor's test that looks for "Januar" then has to expect "Januar 2025".

The totals drift for a plain reason. `compose` formats each unit's distance with `distanceText` and parses that text back into `unit.km`. Sums and paces are then built from rounded figures. I will keep the stored float in `km` and derive `kmText` from it. A null distance becomes 0 rather than relying on whatever `asFloat` returns. A test should sum the stored kilometres in the database and compare the result with the km printed in the week and month blocks.

The column overflow comes from `CreatePrintList` wrapping at a fixed number of characters (20, 35, 30). In a proportional font that says little about the real width. I will give it a measuring variant: the width becomes a double and a measure function reports how wide a text is. The report then wraps with `m_canvas.textWidth` in the body font, and each column ends a small gap before the next one starts. Notes end 1000 before the page width. The character-count overload stays for existing callers and the wrapping test, built on the same code with length as the measure. Two behaviours change on purpose. A word wider than the line is now broken over several lines instead of sticking out, and an overlong first word no longer produces an empty leading line. A paragraph that fits is appended whole, because most texts are short. Wrapping alone does not guarantee that a line fits, since the trailing blank and rounding can still push past the edge. So every column text, including the zone, is drawn clipped at its right end. If the canvas has no clipped text output yet, it needs one.

There is also a row-count bug. Weather and shoe lines share column 7, with shoes drawn after weather, but `n` takes the maximum of the two counts. When both are long, the shoe lines are cut off. The row count must use their sum.

For the summary line, `blockTitle` already pushes the count right past a long title, but "Zeitaufwand" stays fixed at column 4 and can be overwritten. I will have `blockTitle` return where the count ends and place the time at the larger of column 4 and that end plus 150.

For page breaks, an entry that fits on a page should not be split, so it moves whole to a new page when its last row would pass `kLastBodyRow`. An entry already at the first body row is never moved, because that would give an empty page. An entry longer than a page still breaks row by row. For that, `breakPageIfPast` reports whether it broke, and past row 3 the date is repeated on the new page. The tests should check that no two texts overlap or cross the right margin, that a long entry starts on a fresh page with its date repeated, and that month blocks keep years apart.